ARRAY columns of text cannot be copied when the destination's element type differs from the source's. If the character set differs, for example UTF8 elements into a WIN1252 array or an array with no character set into a UTF8 one, or if the element length is shorter, the whole array becomes a logged field and is lost. Text columns already handle these cases by converting characters and cutting to length. Array elements should be handled the same way. The array should be refused only when a character cannot be represented in the destination's character set, or when the bounds differ.

Today ToArray accepts a text array only when its bytes already mean the same characters in the destination. That holds when the character sets are equal, when the destination takes any bytes (NONE or OCTETS), or when the source is NONE or OCTETS and the destination is single-byte. In every other case the value is refused with InvalidValue. The header describes the rule as "the same element type and bounds, whole", so a different element length is probably refused as well. This leaves a gap. A UTF8 é that fits easily in WIN1252 still costs the user the whole array, while the same character in an ordinary text column is transliterated without complaint.

To convert element by element I have to read the slice layout exactly. A CHAR element fills its length and is padded with blanks. A VARCHAR element takes two bytes more than its length, and its characters end at a zero byte, not after a length word. The test data for the value cases builds utf8Texts with a leading length word, so that fixture has to change to the zero-terminated layout with a six-byte slot. I need small helpers for the slot size, the element count taken from the bounds, and the characters of one element. For CHAR that means stripping trailing blanks. For VARCHAR it means everything up to the first zero, capped at the length. I also guard the case where the bytes are shorter than expected by returning an empty element.

I could simply widen the sameText condition, but that only grows the list of byte-compatible pairs and does nothing about length or real transliteration. Instead I keep the whole-bytes path for the cases that are truly identical and route every other text case through a conversion. That conversion builds a fresh ArrayData in the destination's shape and pre-fills it with blanks for CHAR or zeros for VARCHAR. Each element is either transliterated or, when CopiedAsBytes says the sets share bytes, checked with IsWellFormed. Bytes the destination set cannot read would otherwise make the server reject the whole row. After that each element is cut with PrefixOfCharacters to the destination's length in characters, which is the byte length divided by MaxBytesPerCharacter, and also capped at the byte length. Numbers and dates keep the whole-array rule, and bounds must still match.

The edge cases are these. A CHAR destination keeps its blank padding on output. A WIN1252 "café" becomes five UTF8 bytes but only four characters, so it must fit a UTF8 CHAR(4). An element that overflows is cut silently, the way a text column cuts. A single character the destination set cannot hold, such as a smile into WIN1252, refuses the whole array, not just that element. That is consistent with how a column refuses a value.

The header comment on ToArray needs rewriting to describe the new rule. In the value cases, "text elements into another character set" now expects success with the é in WIN1252. A new case keeps the refusal for a smile that WIN1252 cannot hold.

In the end-to-end array test I add three columns, each run under both dialects. AN copies from no character set into UTF8, including an empty element. AW copies WIN1252 CHAR(4) into UTF8 and should read back as "café" and "ab  " with padding. ACUT copies VARCHAR(6) into VARCHAR(3) and should give "abc" and "xy". Meanwhile AU and OTHER must still end up NULL and logged, so nothing that ought to fail starts passing.